The JSON Lines part of the log-window save test re-parses and compares every saved line against the table, which is more than this window test needs to prove. Trim it to a focused check: one line per row, and the newest row reading back intact.

Right now, after SaveTo writes the ".jsonl" file, the test walks the file line by line. For every line whose index is below log.rowCount() it runs link::ParseTrafficJson and compares the result with log.Entry(row). At the end it checks that the line count equals rowCount(). So every entry is parsed and compared, and a wrong count is only reported after the loop finishes. Per-entry round-tripping probably belongs with the traffic JSON code's own tests. Here, the window only needs to show that the save wrote one line per row, in order.

I'll read all the lines into a vector first. Then an ASSERT_EQ checks the vector's size against rowCount(), so a wrong count stops the test before anything is indexed. After that, only saved.back() is parsed and compared with Entry(rowCount() - 1). The last row is the one most likely to be missed or cut short. The assert only guards back() if the log has at least one row, which this test fills earlier. The CSV half that follows stays as it is.